A station killed in the middle of a session leaves its modem holding the link. If the user then starts the client again with a call on its command line (`-r -c:<call>`), the call can go out too early: before the modem has finished its set-up, or before the old link has been ended. The session that follows can then fail or be delayed.

What is wanted is that the command-line call waits until initialization is complete and the leftover link is ended, and only then dials. The session should run straight away. The mail handed in before the kill should reach the internet exactly once, and the outbox should end up empty.

There is already a process-level test for the killed client. It creates the pseudo-terminal from the client's modem simulator and links it as dev/com1 in the client's home. It starts both stations, with the client told to die at the "mts.packed" checkpoint, and places the call. Then it checks that the client was killed while the simulator is still linked. After that it restarts the client without a call and checks that the old link gets ended and later calls are served. Nothing yet covers the case a user will actually hit: restarting with `--arg=-r` and `--arg=-c:DB0SRV`, so that the call comes from the command line while the modem is still set up and still linked from before. The run-control expectations elsewhere now require "Initialization completed." to come before "CMD line: automatic calling …". So the call is meant to wait for the set-up rather than go out among its commands, and I want a real restarted process to prove that, pty and all.

The new test needs exactly the same kill scenario as the existing one. Rather than copy a dozen lines, I move it into a fixture method, killClientInASessionOnItsPty, with its asserts intact. The `--com 1` arguments become the member onThePty, because both tests need them again for the restart. Since the helper asserts, each caller checks HasFatalFailure right after it and returns.

One detail moves with this. The existing test took the server's line count after both stations were ready, just before the call. With the helper, the count has to be read before the helper runs, so it is taken before the server even starts. The later wait for the server's "idle" then searches the server's whole output. Probably no earlier "idle" can satisfy it, since the server's session only ends once the old link is ended, but that needs a look. If it turns out to be loose, the helper could return the count instead.

The new test times the restart with a QElapsedTimer, which needs the include. It requires the client to print "idle" within 90 seconds, and "at once" is what the name promises. It expects A, B and C relayed to bob@example.net once each, and an empty outbox. The ordering is checked in the client's program log. I take the last "CMD line: Run execute..." so that only the restarted run counts, then require after it first "The modem was still linked from before the start: the link is ended." and then "CMD line: automatic calling DB0SRV...". I also require the calling line to come after "Initialization completed." from that same point on. Finally expectEveryMessageOnceWhereItBelongs guards against duplicates on either side.

I prefer these log-order checks over only checking delivery. Delivery alone could succeed after a failed first attempt and some retry, and then the test would hide exactly the early call I care about. Searching from the last restart marker matters because the killed run's log carries its own initialization and calling lines.

The edge cases are mostly about timing. The old link must really outlive the kill, and the helper asserts that. The restart's call must neither vanish nor fire twice: an ended session plus the once-only message check pins that. The time bound is loose enough for slow machines but still catches a call that only succeeds after a long timeout.